The carrier objects for list view records keep references to the control link and, in PassedText's case, to the caller's string, so a carrier can outlive what it points at. For example, one built from a temporary reads freed data. Carriers should stay valid on their own, whatever happens to the originals.

Today TextBuffer, CarriedRecord and PassedText each hold `const ControlLink& link_`, and PassedText also holds `const std::string& text_`. A carrier kept past the lifetime of the link it was built from, or a PassedText built from a temporary string, then dangles. Capacity() and any remote write read through a reference that may be gone. ControlLink is small: a window handle and a remote flag, plus whatever else follows in the struct. So I store it by value in every carrier and say in its comment that this is deliberate. I also copy the text into PassedText. That copy costs one string per PassedText. In return the carrier owns what it sends.

Constructors that take `const ControlLink&` and `const std::string&` can probably keep their signatures, since member initialisation now copies. I still need to check that none of them relied on seeing later changes to the original link or string. A test should build a PassedText from a temporary string and check that Capacity() is the text length plus one. It should also let the source link go out of scope before the carrier is used. Separately, the detail header has a stray namespace close and reopen to tidy up.